On PulseAudio, a player running at 48 kHz into our forwarding output is converted to the output's 44.1 kHz by the daemon's default resampler. That is audibly worse than the clean path we get on PipeWire: a 997 Hz tone comes through at around 72 dB signal to noise. We want 48 kHz players to arrive at 90 dB or better. The output itself should stay at 44.1 kHz, and no extra device should appear in the list. Holding and resuming output must still send players to the right place.

Today, choosing the forwarding output (the device whose name is outputUID) as the default just calls setDefaultSink. Every player then plays straight into that null sink at 44.1 kHz. A 48 kHz stream meets the server's own resampler at that point. We cannot change that resampler globally, and the tone test shows it is the weak link. PipeWire resamples well on its own, so the trouble is only on PulseAudio itself. The connection's facts now report that difference as pipeWire.

My plan is a 48 kHz "lane" in front of the forwarding output: a module-remap-sink whose master is the forwarding output. It takes float at 48 kHz, does no remixing, and converts with soxr-vhq before anything reaches the capture. The lane is tagged with a property that names its forwarding output. The connection gains a sink-input rule, so 48 kHz streams can be moved onto the lane and other streams moved back. I would rather do this than make the forwarding output itself 48 kHz, because the capture format has to stay 44.1 kHz Float32 → PCM16. I would also rather not try to keep a separate device the user has to pick. The lane is part of the forwarding output. So the view builder skips any sink carrying that property. When the server's default sink is a lane, the view reports the forwarding output as the default instead. Otherwise the default would point at a hidden device and read as none.

Order matters when the device is chosen. A null sink nobody records takes the rate of the first stream into it. So I open the lane in setDefault before calling setDefaultSink, while the capture is still recording the forwarding output, as it already is before that output becomes the default. openLane does nothing in three cases: when we run our own sink, when the forwarding output has no owner module, and on PipeWire. If a lane with that name already exists, I reuse it instead of loading a second module. After loading, I wait on deviceChange until both sinks show in the facts. Only then do I know the indexes and the lane's module, and if that wait fails I set no rule. The rule captures those indexes and takes the current default sink's index from the live facts each time it runs.

The routing decision itself lives in a small helper that does not depend on any state. It leaves passthrough streams alone, along with the lane module's own stream into the master. When the default is neither the forwarding output nor the lane, as during a hold, streams on the lane go to the default sink, or stay put if there is none. Otherwise 48 kHz streams on the forwarding output go to the lane, and streams of any other rate on the lane go back to the forwarding output.

Destroying the device also needs work. For a forwarding output that the server loaded, I now clear the rule and unload the lane's module before unloading the output's own module, so the lane does not outlive its master. The existing branches stay the same: our own sink is still handed back from the taps and reset, and an output with no owner module is still refused with illegalOperation. The connection drops the rule on a lost connection by itself. The current hasSink is reworked on top of a sinkNamed lookup that returns the device, because I need the indexes and module, not just a yes or no.

A test on both servers should play a 48 kHz tone into the forwarding output and find where it turns loud. It should then require at least 90 dB signal to noise over a second of tone. It should also check that the capture formats stay 44100 Hz Float32 → 44100 Hz PCM16, that the device count is unchanged, and that the current output is the one chosen. After that, a hold should move the player to the output chosen and a resume should bring it back, onto the lane again on PulseAudio.